When a scan file is saved, the progress message reads "OSC File Save Progress Progress ", with the word doubled. Model file saves have the same fault. The text should read "OSC File Save Progress " (and "OMD File Save Progress ") so the status shown after a save is no longer garbled.

The save writer takes its texts from a ScanTextProgress constant, kSaveTexts. Its second entry, the message used for the first and last progress steps, is "OSC File Save Progress Progress ". The third entry is already "OSC File Save Progress ", and the load texts follow that same single-word pattern. So the doubled word is a typo in the constant. The message is not built up at runtime. The OMD model writer has the same typo in its own kSaveTexts. I fix the string in both constants rather than trimming the text where it is reported, because any such trimming would only hide the bad data.

This test currently asserts the doubled text at both the front and the back of save.progress, so it has to expect "OSC File Save Progress " at both ends. The percent checks of 0 and 100 stay as they are. The model-file test changes the same way at the front, where it alone checks the message. A step-level test should also check that no progress message contains "Progress Progress" at all.